The tool refuses any RF64 or BW64 WAV input outright. When the inputs' lengths are known and the output would exceed what a 32-bit WAV header can describe, it also refuses the output as too large. Long multichannel or high-rate recordings are exactly where these limits bite, so real work gets turned away. I want RF64 and BW64 files accepted as inputs, reading their true data size from the 64-bit sizes they carry. I also want outputs past the 32-bit limit written as valid RF64 files instead of being refused or silently capped.

Today ReadWavHeader walks the chunks after the 12-byte RIFF header, keeps the format chunk, skips the rest with their pad bytes, and takes the data chunk's 32-bit size as it stands. RiffKindOf already tells an RF64 file apart from its first 12 bytes, but that answer never reaches ReadWavHeader. The caller simply refuses WavRf64 with Rf64WavFile. On the writing side, WavHeaderBytes clamps the data size to WavMaxDataBytes and builds a plain RIFF header through HeaderWithSizes. DecideOutput refuses with OutputTooLarge when the expected bytes pass that limit and the input lengths are known.

For reading, I'll pass a bool rf64 into ReadWavHeader rather than re-detect the form inside it, since the caller has already consumed those first bytes. In an RF64 file the ds64 chunk holds the 64-bit RIFF size, data size and sample count. I only need the data size, so I read its first 16 bytes, which cover the RIFF and data sizes, and let the existing skip handle the rest of the chunk, its table and any pad. I use the 64-bit value only when the data chunk's own size is exactly 0xFFFFFFFF. Any other 32-bit size is the data's own. A missing ds64 chunk, or one shorter than 16 bytes, leaves the 32-bit size in force, which is why an optional is held. The ds64 chunk is only looked at when rf64 is set, so a plain WAV file with a stray ds64 chunk reads as before.

Writing is the harder half. When the inputs' lengths are unknown but the output can be rewritten, the header goes out before anyone knows whether the result will pass 4 GiB. Moving every sample later to make room would be costly. Instead I reserve room up front: a JUNK chunk the same size as a ds64 chunk, between "WAVE" and "fmt ", so the end of the run can turn it into ds64 in place. So HeaderWithSizes takes a Room (None, Junk or Ds64) and 64-bit sizes. The fmt and data offsets are now counted from wherever the fmt chunk starts, not fixed from the file's start. In the Ds64 case the form reads "RF64", and both 32-bit sizes read 0xFFFFFFFF with the real values in ds64. The frame count is data divided by two bytes times channels. The RIFF size still adds the pad byte for odd data.

WavHeaderBytes gains a WavSizes argument, probably defaulting to the fitted layout, since the fuzz harness still calls it with two arguments. It goes to ds64 only past WavMaxDataBytes for those sizes. That limit now depends on the layout, because reserved room makes the header longer. I'm adding WavHeaderBytesRf64From with an explicit threshold so tests can check the RF64 layout without gigabytes of samples. In RF64 the data size is not clamped. The streaming header stays a plain RIFF header with 0xFFFFFFFF sizes and no room.

Elsewhere, Accept must let WavRf64 through, pass rf64 along and record it on the format. DecideOutput drops the OutputTooLarge refusal. BeginOutput picks Fitted or Reserved and keeps the header. The end-of-run correction, which has to rewrite the reserved JUNK room as ds64, still needs a careful look. The fuzz harness must accept WavRf64 and widen dataBytes to 64 bits. kDs64ChunkBytes and WavSizes need declaring in the header.

Tests should pin down several things. The data size comes from ds64 when the 32-bit size is 0xFFFFFFFF, and headerBytes counts the ds64 chunk and an odd LIST chunk's pad. BW64 reads the same way. A 32-bit size other than 0xFFFFFFFF wins. Truncated and non-PCM RF64 files are refused like WAV ones. On the writing side, the 64-bit sizes should sit at the expected offsets for the JUNK and ds64 layouts.